When a mouse button is released where the remote view never hears of it, for example over another window or during another program's grab, the remote computer keeps that button down. Later moves then drag there indefinitely. The view should notice the button is up and release it remotely, once.

RemoteInput keeps m_pressedButtons, the wire buttons whose press it sent, and clears one only when button() gets a release. If the local release never reaches the view, that entry stays, and every move after it goes out as a drag. Each Qt pointer event carries the set of buttons currently held, so I can compare against it. I add buttonsHeld(), which takes the local button numbers held before the event's own press or release. It maps them through kit::MouseButtonMap::wireButton and releases every sent button that is no longer among them. The release happens at the event's point, mapped through layout->wire, which clamps it into the picture.

I considered waiting for the next press to clean up, but by then a move would already have dragged. When there is no layout, the button is still dropped from the set and nothing is sent. The view has to call this before move and button handling, and also on the path where the window passes events on. It works out the held set from event type, adding back a released button or removing a pressed one. The test should pin down several cases. Held buttons produce nothing. Buttons that are no longer held are released once, with clamped coordinates. The pressed set empties. Buttons never pressed stay silent. With no layout, the button is forgotten without a call to the sink.